The test helper that closes modal dialogs during page tests can only dismiss them with a fixed result. It records only the dialog's label texts. The new panel tests drive operations that open input dialogs, such as the password change, which asks for a new password. Those tests cannot type anything into these dialogs or press their buttons, and cannot see what the line edits held. They also have no simple way to tell how many dialogs appeared. The helper needs to be able to answer input dialogs, capture their field contents, and report how many dialogs it saw.

Today ModalCloser polls every 20 ms. For each new modal widget it gathers the text of every QLabel, stores it in m_texts, and then calls done(m_answer) if the widget is a QDialog, or close() if it is not. A test therefore learns only the labels. Any dialog that needs input is shut with the preset result before it can be filled in, so the password-change path never gets a new password through this helper.

I'll add a second constructor that takes a callable receiving the QDialog. It delegates to the int constructor with -1, so the timer setup lives in one place. When a dialog turns up and a callable is set, the helper invokes it. The callable may fill the fields and click the dialog's own buttons, which exercises the real accept path instead of forcing a result code. If the callable leaves the dialog visible, the helper still calls done(m_answer), so a test cannot hang on a dialog it didn't expect. Non-dialog modals are still simply closed. I also want line edit contents appended to the recorded text, so a test can check what a field held when the helper captured it. That capture happens before the callable runs, so it reflects the dialog's initial contents, not what the callable types. A count() accessor gives the number of modals seen, which is simpler than inspecting the list.

A test should cover three cases: a callable that accepts leaves the dialog closed with its outcome applied; a callable that does nothing still results in the dialog being closed; and a closer built with the int constructor behaves as before, apart from line edit texts now being recorded. Existing saw() checks are probably unaffected, but that still needs a look.